When the management service stops answering partway through adding static clients, the add-client dialog keeps going. Each remaining address waits out its own call time-out. It then tells the user the server is gone, which is wrong. The dialog should stop at the first unanswered call and say plainly that the service does not answer.

Today AddClients calls AddStaticClient once for each address and keeps only the first failure. Every result is treated the same way, so a dead service costs one time-out per address. Afterwards, AddClientDialog::accept re-reads the server with GetServer and reports kServerGoneText whenever the result is non-zero. A runtime status, where the call never completed, therefore reads as a deleted server. The service's own answers are 0 or -1, and anything else means no answer came back.

I'll add a small NoAnswer predicate matching the one the command runner now uses. AddClients will break out of the loop as soon as a result is neither 0 nor -1. It still returns that first failure. In accept, -1 keeps meaning the server is gone, and a no-answer status shows kServiceDoesNotAnswer, the text Create Service's greyed reason already uses. A refused addition (-1) still tries every address. A test should stop the service after the first addition, then check that only two additions were asked for and that the service-does-not-answer text appears.